The card (tag) screens identify workers only by their display text. In the card list, the worker name comes from whatever the card rows were built with, not from the current worker list formatted in the current name order. In the card dialogs, the worker choices are plain names, so two workers with the same name cannot be told apart, and a picked choice cannot be tied to a particular worker. I want every worker choice to carry its worker's id, and the card list to show each card's worker under the current name and name order.

Today `refresh_lists` fills the card rows by passing `db::build_tag_rows` output through a local `tag_rows_of`, which copies token, `worker_name` and `in_use` as they are. It fills the worker choices with two fixed texts, "choose worker" and "add new worker", followed by `lists->names`. Nothing beside those strings says which worker each one is. Duplicate display names are therefore ambiguous, and anything downstream has to match on the name text.

For the card rows, I build a map from worker id to the name formatted with `db::format_display_name` and the current `name_order`. When a tag has a `worker_id`, I show the mapped name and fall back to the built `worker_name` only if the id is missing from the map. When a tag has no `worker_id`, the worker cell stays empty. I walk built rows and `lists.tags` in parallel, so the loop stops at the shorter of the two and never reads past either.

For the choice ids, I produce a list parallel to the choice strings. It starts with two zeros for the fixed entries, then holds one id per entry of `lists.names`. I key the ids by display name and keep each name's ids sorted ascending. Each occurrence of a name takes the next unused id, so duplicates get distinct ids in a stable order. The names list may still be formatted in the previous order while a new name order is being saved, so I index both orders and try the current one first. A name that matches neither order gets 0. This does assume the names list places duplicates in ascending-id order, which probably deserves a look at how `lists.names` is produced.

The new functions go in a small separate unit behind its own header so the sink can call them and tests can reach them directly. `refresh_lists` replaces the id list next to `worker_choices`, and the tags state needs a model to hold it. Tests should check the following:
- two workers with the same name get ascending ids in list order;
- a name in the other order still resolves;
- an unknown name and the two leading entries give 0;
- a card without a worker shows nothing;
- a card shows its worker's current name.